The comment above LateBufferDone describes every late header as coming back from a closed device. But headers handed back by the reset that a stop does come from a reset device, not a closed one. The comment should describe both cases accurately so readers are not misled about when this path runs.

LateBufferDone handles a header the device returns after playback has ended. That covers two sources: the reset performed by a stop, and the last header of a sound that ended. Its comment says the header came back "after it was closed" and that the write fails because "a closed device takes nothing". That only fits the ended-sound case. After a stop's reset the device is probably still open, just reset, so the wording gives the wrong reason for skipping the write. I want the comment to say "once its playback was over" and "a closed or reset device is given nothing more", so it holds for both sources.

The code stays as it is. It still reads Sound.Current, checks FragmentInChain against Sound.Head, and returns early when there is no next fragment. Since behaviour is unchanged, no new test is needed. Whether the stop path really leaves the device open while only resetting it still deserves a quick look at the stop code, so the new wording matches what actually happens.